The tests for reading configuration strings from a Wine prefix's registry hive, and for the environment overrides that come before it, are spread across gtest value-parameterised fixtures. Each table needs its own case struct, a PrintTo overload, a fixture class, an instantiation and a name generator, and two checks sit apart from the table in small separate tests. This is a lot of machinery for two plain tables, and the generated names read worse than plain sentences. The tests should be shorter and easier to extend, and every existing case should still be covered.

Right now ReadConfig is a TestWithParam over a ReadCase struct, with a PrintTo, an INSTANTIATE_TEST_SUITE_P and a lambda that turns each case's CamelCase name into a test name. Two more tests sit beside it. NoHiveMeansNoKey checks both a prefix with no system.reg and an empty ConfigPlaces. LongValuesAreCutTo128Bytes writes a 200-character value and expects 128 'x's back. ConfigOverride repeats the same scaffolding with an OverrideCase struct for the WILDGROVE_* environment variables. Both tables are just data run through one body, so the fixture classes and PrintTo overloads are only ceremony.

I will turn each table into a local array of an anonymous const struct inside a single TEST and loop over it. Each EXPECT_EQ gets `<< c.name` so a failure still says which case broke. The names can then be readable phrases like "32-bit view of a 64-bit prefix" instead of identifiers, because gtest no longer has to accept them as test names. The other route the code suggests is to keep the parameterised fixtures and just add rows. I am not taking it: the registration per table costs more than it gives, and losing per-case filtering matters little for a table of fast checks. I also considered SCOPED_TRACE per iteration, but streaming the name onto each expectation is enough here.

The long-value case fits the table once its hive is built from std::string(200, 'x') and its expected text is std::string(128, 'x'). So it becomes a row called "long values are cut to 128 bytes". One thing changes with it: the old test used ASSERT_EQ on the result, and in the loop that becomes an EXPECT_EQ followed by the text check. If the read fails, the text comparison then fails as well, which is acceptable. The no-hive checks move to the end of the first test under a short comment. The empty places can be passed as a temporary ConfigPlaces{}, assuming ReadConfigString takes its places by const reference or by value; I need to confirm that signature.

Each iteration has to build its own Prefix, because the hive differs per case. The "@" placeholder has to be replaced against that iteration's prefix.Path(""), so the replacement stays inside the loop. `out` must start as "stale" on every pass, so the cases that expect "" really prove the output is cleared on NoKey and NoValue. In the override test `out` starts empty as before, so that test still does not show clearing. The override loop builds the same hive every time, with Data Drive at D:\ and Installed Directory at C:\WG\, and passes c.hive to decide whether it is written, exactly as the fixture did.

Every existing row must carry over with the same hive text, key, value name, result and expected string. That includes the tricky escapes: quoted backslashes, \xe9 becoming UTF-8, the hex continuation line, the Wow6432Node section, and CRLF line ends. The environment table keeps its six cases: override over the hive, override without a hive, no drive mapping, only the matching variable, empty meaning unset, and no override without a hive.

No production code changes here. Once the parameterised fixtures are gone, the includes this file used only for them, such as <ostream> if nothing else needs it, should be checked. The test names change to ReadConfig.GivesResultAndText and ReadConfig.TheEnvironmentComesFirst, so any filter or CI list that names the old suites needs a look.